A UTF-16 text file written by another tool can contain half of a surrogate pair. Today that lone half stays in the decoded text, so the text cannot be written back unchanged. It should be read as the replacement character, the same way any other undecodable sequence is.

Right now decodeWith builds a QStringDecoder with ConvertInitialBom and returns whatever it decodes. For UTF-16 input that has a lone high or low surrogate, the result apparently still holds that unpaired code unit, because the test case expects U+FFFD where the decoder presumably leaves it alone. A string that is not well-formed like that cannot be round-tripped when it is saved again. Every other bad sequence already turns into U+FFFD, so the cleanest fix is to apply the same rule after decoding: walk the string once, skip over each proper high+low pair, and replace any other surrogate with QChar::ReplacementCharacter. I do the pass in one helper that decodeWith calls. That covers every decoder path that goes through decodeWith, and I don't have to special-case UTF-16 LE and BE.

The edge cases are a high surrogate as the very last unit, a low surrogate with no high one before it, and a high surrogate followed by a second high one. In each of these only the bad unit is replaced, and a valid pair after it is kept. The test should feed bytes "a", a lone low surrogate (0xDF0A), then "b" behind an FF FE BOM, and expect the single line "a\uFFFDb".